Reading a plist mapping currently means declaring a status variable, and sometimes an error string, handing pointers to them in, and then checking the status afterwards. It is easy to forget a check or an out-parameter. Reading should return one value that carries the document, whether it succeeded, and the error message. The call sites in the restore code should then be shorter and harder to misuse.

In checkedFiles, reading the parameter-order file means declaring a mapping::PlistReadStatus and a QString error, then calling PlistDocument::fromBytes with pointers to both and comparing status against PlistReadStatus::Ok. The error text then goes into texts::kNotAMapping. tableOf does the same thing without the error string. Having the status in one place and the document in another is clumsy. The mapping reader is moving to a single returned result (readMappingTable seems to be heading the same way, handing back a struct with a table member instead of taking a nullptr out-parameter). So I'll switch both call sites here to a value that holds the document, an ok() check and an error string, and keep each call site's behaviour as it is.

Behaviour must not change. On failure, checkedFiles still sets item.detail to kNotAMapping with the file name and the reader's error, and returns nullopt. tableOf still returns nullopt. On success, both pass the parsed document to loadMapping with index 0 and kModeInsertEffect and take plistBuild. The missing-entry branch before all this stays untouched. I still need to confirm that the new result fills in its error text in every failure case that fromBytes used to report. Tests should check that a corrupt parameter-order entry still produces the "not a mapping" detail with the error included, and that a valid file still gives the same parameter table.